Several C++ sources, among them the chart page layout, the ChartGeometry struct and the PDF test helpers, do not match the project's formatting style. Long lines overrun the column limit and trailing comments are aligned inconsistently. These files should be brought into line so that formatter checks pass and later changes carry no unrelated whitespace noise.

In LayOutChart, the fareWidth computation sits on one line that runs past the column limit. The pages.push_back call breaks its brace initializer after the first three fields. That is where a formatter breaks when it wants to fill lines, not the style the rest of the code follows. The related sources have the same kind of drift. The trailing comments in ChartGeometry do not line up as the formatter would align them, and the nested RunPdfTool and push_back calls in the PDF helpers wrap in a hand-made way. I want to run the project's formatter over these files and leave the result as it is, rather than adjust indentation by hand, so that a later formatting pass does not reopen the same lines.

Nothing about behaviour changes. rowsPerPage, the loop over FareBands, and the four fields of each page record keep the same expressions in the same order. The PDF helpers keep their arguments and the form-feed split. No new test is needed. The existing layout and PDF tests should pass as they do now, and a formatter check on these files should come back clean.